Every effect class repeats the same creation boilerplate. Each one has a static nothrow factory, a create override and a createLinked override that just construct the class itself. New effects have to copy this by hand, and it is easy to get wrong. The creation plumbing should be written once and shared by all effects.

Right now XImageEffectC and PixelCopyEffectC each declare and define createEffect, create and createLinked. The bodies are identical apart from the class name: new (std::nothrow) of the class, with or without a restore source. I want to write this once in the header that declares EffectC, as a CRTP template derived from EffectC. It supplies createEffect returning Derived*, plus the create and createLinked overrides, and it inherits EffectC's constructors so derived classes can still pass restoreSource and GIZMO_SLOTS. The overrides now return EffectC* rather than the covariant derived pointer. Any caller that relied on the narrower type probably needs a look. The header needs <new> for std::nothrow.

Each effect then derives from EffectClassT<Self>, and its initializer names that base instead of EffectC. The template requires that Derived can be default-constructed and constructed from EditableObjectC*, which the single explicit constructor with a default argument satisfies. Any other effect classes probably get the same conversion. A test should check that create and createLinked return objects of the right dynamic type and class id, and that the source is passed through.